Failures raised while a modal dialog is open, or inside a view's event, should be reported the way the application's other failures are: one "err.generic" message box with the code and text. Today the generic error wording and formatting belong only to the derived application, so the frame cannot produce that same report.

Today the "Sorry, an error occurred (%ld).\r\r%s" text is built in the derived application's GenericError, using snprintf into a 300-byte buffer with the catalog's "err.generic" string. The base Application in AppFrame has no way to build or show that message. That means a dialog's host, or a window host dispatching view events, has nothing to call when it catches a failure. I am moving the formatting into Application as FailureText, built with FormatText over TextCatalog::Instance(). I am adding ReportFailure, which shows it with MessageBox(this, …, false, false). Without a window, that box prints its text to stderr. Dialog::DoModal can then hand a lambda calling app.ReportFailure to its WindowHost.

GenericError keeps its old length by calling FailureText and truncating to 299 characters. It no longer duplicates the format. Application.cpp needs the TextFormat and Dialog includes. A test should throw from a view event and expect exactly one "err.generic" line on the error stream, matching FailureText for that code and text.